The category pane gives no way to search for a value in its lists. The value search commands that the rest of the application offers are simply ignored when this pane has focus. Users should be able to search category values here without falling back to scrolling through long lists.

Today CCategoryView::onCommand and onUpdateCommand handle their own ids, such as the font chooser, and return false for everything else. Any search command routed to the pane is dropped, and its menu state is left to whatever the caller's default is. I plan to keep the search logic in its own object, CValueSearch, which the view owns through a unique_ptr and builds in the constructor after loadFont. The default branches of both handlers then delegate to it. The file list view instead registers its search family through addCommandFamily. Here I forward by hand to stay close to the switch the view already has, though that choice may deserve a second look. The search needs to know which category each list shows, so the header gains categoryOf(position) next to list() and focusedList().

The forwarding has to keep the old meaning for ids the search doesn't handle. That means CValueSearch must return false for those, or unrelated commands would be swallowed. Because m_valueSearch is created in the constructor, it is never null when a command arrives. A test should check three things: a search command on the focused list selects the matching value, the update state is enabled only when it makes sense (for example when some list has focus), and an unknown id still returns false from both handlers.